When changing folders fails, the error text can be wrong: an unrecognised system number such as EIO or EINTR is shown as "access denied" or "too many open files". Every failure should get the right message, and unknown ones should show their own number.

Today the platform layer folds each failure into one int. The codes 2, 3, 4 and 5 stand for missing entry, bad name, too many files and access denied. Any other code is passed through raw. On POSIX, raw errno values collide with those slots: EINTR is 4 and EIO is 5, so they get the wrong dialog text. The same int feeds the 2/3 check in runCompression, so a raw 2 or 3 would also be misread there. A reserved range of numbers would only move the collision. Instead I keep the meaning and the system number apart: a FileResult holds a FileFailure kind plus systemCode, and is true when the call failed. InOutError stores and formats it, and Other shows the number.

While I am here I map more cases. On POSIX, ENAMETOOLONG and ELOOP become missing folder and EROFS becomes access denied. On Windows, ERROR_BAD_NETPATH becomes missing folder and ERROR_SHARING_VIOLATION becomes access denied. enter uses the boolean form. searchCode probably has to return the new result too, since the compression path reads its failure. Tests should check the folder cases by kind. They should also check the text for each errno, especially that EINTR, EIO and ENOSPC show their own numbers.